Today the recordset keeps its rows in a growing array, so appending rows during a fetch moves or copies the rows already held, and any reference to a row can go stale. Appending should leave existing rows where they are, so references stay good and fetching large results costs less.

Right now `RecordsetDados::Linhas` is a `std::vector<LinhaRecordset>`. Each time it outgrows its capacity it reallocates and moves every held row, and that invalidates any `LinhaRecordset&` a clone or caller is holding. Large fetches also pay for those repeated moves. `reserve` can't fix this, because the row count isn't known up front. A deque would keep existing elements in place on push_back, but I'd rather have a fixed chunk size I control and cheap indexing with a shift and a mask. So I'll store a vector of pointers to raw chunks of 1024 rows (`kBits` = 10) and placement-construct each row into its slot.

The destructor has to destroy exactly `tamanho_` rows and then free every chunk with the same size it was allocated with. A new chunk is needed only when `tamanho_ >> kBits` equals the number of chunks. Copying must be disabled, since a copy would double-free. Callers that used vector-only operations such as iterators, `clear`, or `reserve` still need a look.

Tests should cover appending across a chunk boundary (row 1023 to row 1024) and check that a reference taken before the boundary still sees the same row afterwards. Indexing and `size()` should still work with a count that isn't a multiple of 1024, and destruction should clean up correctly for an empty table and for a partly filled last chunk.